In the folder list (Dir1), the top line for the drive root does not look the way Windows writes a root. Each line shows the directory model's text unchanged, so the root appears in that raw form rather than in the style the drive box already uses for the same drive. A bare drive root should read with its colon and a trailing backslash, such as "C:\", while the folder lines below it keep showing their plain names. The current selection and the list's horizontal scrolling should behave as they do now.

Today showFolder fills the Dir1 list box from form::directoryLines. It turns off redraw, resets the box, and adds every entry of dir1Lines_.lines through toWide(line.shown) with no special cases. Then it selects dir1Lines_.current, calls fitHorizontalExtent and turns redraw back on. The owner-draw routine drawDir1Line reads each item back with LB_GETTEXT, so what the box shows is exactly the string added here. The root line therefore shows whatever directoryLines put in shown for it, converted to wide text and nothing more.

That is where the problem comes from. The model's shown text for the root is a neutral name, not a Windows display name, and the drive combo already has its own way to display a drive: showDrives passes each drive through driveCaption before CB_ADDSTRING. The root of the tree and the selected drive in the combo should look alike, so the root line ought to go through driveCaption too, keeping both on one formatting routine.

driveCaption gives the drive as the combo shows it, but a root in a tree of folders needs the trailing backslash that marks it as a directory. I only want that backslash for a plain drive letter. So I add it only when the result is exactly two characters and the second is a colon. Any other shape from driveCaption is left as it is rather than being guessed at. I spot the root by line.indent == 0, which seems to be how the model marks the top entry. Lines with a greater indent keep going through toWide(line.shown) as before, so folder names stay as they are. I could change directoryLines to return display text, but that model is platform-neutral and other code probably uses shown. Display formatting belongs in the Win32 window, next to where the combo does the same job.

Edge cases: if driveCaption returns something longer than "X:", for example with extra text, the check fails and no backslash is added. That is the right outcome, but I still need to look at what driveCaption really returns for ordinary drives, so that the common case gets its backslash. A root that is not a drive letter also skips the backslash. Because fitHorizontalExtent runs after the strings are added, the extent already counts the longer root text. The selection index does not change, since the number and order of lines stay the same.

Apart from that, the file and its neighbours have lines wrapped to the formatter's current column limit. nativeFor's list style, the icon load, the windowProc signature, the next-control conditional, the LB_GETTEXT resize in drawDir1Line, and the calls in showDrives and chooseDrive are rewrapped with the same meaning. The same goes for a few spots in other files, such as textOf, the "gone" wait, user32Call, and writeToParentConsole with the decideStart call. None of this changes behaviour; it just keeps the tree formatted the same way the formatter leaves it.

A test should open a folder on a drive and check that the first Dir1 item's text is the drive letter, a colon and a backslash, matching the combo's caption plus the backslash. The items below it should still be exactly the folder names. The current-folder selection should stay where it was. If a UI driver can read list items, reading the text back with LB_GETTEXT is enough. A unit-level check of the root formatting would pin down that the backslash appears only for a two-character "X:" form.